The canvas test header keeps its own table of navigation operations by name and hard-codes the triangle's corner coordinates (100,100), (200,100), (150,175) when it checks where the object was drawn. Other test code needs the same definitions, so they are duplicated and can drift apart. Canvas tests should take the operation names and the test object's geometry from one shared test support place.

Right now this header defines an `Operation` alias as a pointer to a `GLPanel` member function, plus an `operations()` map. That map pairs names like "fitView", "zoomIn" and "panLeft" with their `GLPanel` slots so that data rows can list sequences of them. `misplacement` builds the expected polygon from three literal coordinates that have to match whatever object the test viewer actually loads. If someone changes the test object or adds an operation elsewhere, this copy silently goes stale. I plan to include the shared viewer support header, which probably already provides, or will provide, the operations table and a `defaultObject` sequence of `Corner` values with `x`/`y` fields. Then I can delete the local map, along with the now-unused `QMap` include, and loop over `defaultObject` to build the polygon.

Iterating over the corners keeps `misplacement` correct for any polygon shape, not just a triangle. The intersection with the image rect and the `1.5 * devicePixelRatioF()` tolerance stay as they are. I still need to check that every test that calls `operations()` or uses `Operation` picks them up through the new include, and that there are no duplicate definitions. The existing misplacement tests should still pass with the same expected bounding box, which confirms the shared corners span the same bounding box as the old literals.